When a trusted chunk's start time has been moved earlier by less than a frame, its times span more than its frames. Today only the opposite case, a span shorter than its frames, gets corrected. The early start is left as it is. In an old file the first chunk can carry such a start, and that shifts the whole recording's start time. Such starts should move back onto the frame grid when nothing else in the stream confirms them.

Today SnapTimesToFrames counts the stops that sit exactly on framesEnd and the chunks that isShort flags, which means shorter than their frames by less than a frame. It acts only when some short chunks exist, they are fewer than the on-grid ones, and together the two groups cover the whole stream. It then stretches short chunks, bounded by roomBehind. A chunk whose stop lies past framesEnd by less than FrameTime() is neither on grid nor short. Such a chunk makes the stream fail the coverage test, so the early start survives. I am adding a matching long predicate. The deviation is the same size, just in the other direction. I am also folding it into the same tally, renamed offOnes, so the "other stops are on the grid" safeguard still holds. A recorder that rounds everything one way still has every chunk off and is left alone.

For the fix I trust the stop. A long chunk is corrected only where stopHolds(k) and not startHolds(k). The start is then set to the stop minus Duration(payloadSize), which puts it back on the frames counted back from the stop. I chose this over moving the stop because the symptom is a start moved early, and a stop confirmed by a neighbour or another stream's period is the firmer anchor. If the start is borne out instead, I leave the chunk alone. The header comment needs a sentence about this case. Tests should cover a first chunk with a sub-frame early start in an otherwise on-grid stream, which should move up. They should also cover a long chunk whose start the previous chunk confirms, which should stay, and a stream where every chunk is long, which should stay.